Picking a receiver from the public directory should put the current main window on it, the way the address field does. When every channel of that receiver is busy, the listener should not have to click again to ask to be connected once a channel frees. The choice should carry through to waiting automatically.

Today a main window connects only through its address bar. `chooseServer` sets the address and reconnects if the window was busy. `tuneToFrequencyBookmark` tunes. Nothing lets an outside caller, such as the Receivers window the application is gaining, connect a chosen window and also ask it to wait when the receiver is full. Asking for a free channel is already in `ReceiverClient`, through `canWaitForFreeChannel` and `waitForFreeChannel`. What is missing is remembering that the listener wanted it and acting on it once the client reports a full receiver.

I'll give MainWindow a public `listenTo(target, waitWhenBusy)`. It stores a `m_waitWhenBusy` flag and then calls the address bar's `connectTo`. A private `followWaitWhenBusy` slot listens to `stateChanged` and `canWaitForFreeChannelChanged`. When waiting becomes possible, it clears the flag and calls `waitForFreeChannel`. If the connection succeeds or fails first, it just clears the flag, so a later busy session doesn't wait on its own. Putting this in the window, and not in the directory UI, keeps the client's state in one owner. Tests should check three things: a busy receiver leads to exactly one wait request, a receiver with a free channel leaves the flag cleared, and a failed connection clears it without waiting.